Games played in a browser room have nobody at the console. Every human seat may drop or time out, and no input comes from a keyboard. Replay only knows local, automatic and hosted games, so a room's record cannot be replayed faithfully. Room records need to replay as hosted games without treating any seat as a console seat.

Today ReplayIo::askFor decides whether a seat is the console from p < 0, p >= 6, or !remote_[p]. A console seat refuses Drop and TimedOut events, and it returns Closed once the record runs out. In a room game the opener plays from a browser, so a seat that isn't marked remote can still drop or time out. I'm adding a Room game kind and making console false whenever the record head says Room. Marking every seat remote in remote_ would also work, but p < 0 and out-of-range seats would still count as console. Checking the game kind covers all cases in one place.

With console false for any p, a Drop event can arrive with p outside 0..5. The unconditional remote_[p] = false would then index out of bounds, so I guard that write. hosted() must also report Room, and the record reader, gameName, the head check for remote players and the resume refusal all need to learn the new kind. Tests should check that a room record with a Drop or TimedOut on a non-remote seat replays without a refusal. They should also check that a Drop for an out-of-range seat doesn't write past remote_.